When a track title from the disc information consists only of dots, the suggested file name turns those dots into underscores, even when the title is only part of a longer, valid name. The preview should keep the title as the disc gives it whenever the name it ends up in is valid.

The test table in ExtractionJob feeds three titles through several templates. The third title probably consists only of dots. Today it comes out as underscores in both the default template ("3 - __.wav" under the album folder) and the "%artist% - %title%" MP3 row. The most likely cause is that the cleanup treats a dots-only field as a forbidden path component on its own, before it is joined with the track number or artist. Once joined, nothing about "3 - .." or "Ana Ray - .." is a problem. I plan to judge dots against the finished path component, not against each field. I won't go the other way and widen the per-field rule. The slash-to-underscore handling that gives "Two_Three" stays as it is.

There is an edge case. A template such as "%title%" that yields a bare "." or ".." still needs replacing, and that path needs a look. The expectations should pin "3 - ...wav" and "Ana Ray - ...mp3". The uniqueness rows should stay as they are.